When the shell auto-boots a selected game, it starts the game immediately on the first call, before the video interface has presented any frame. The game then has no video mode set up to run on. Booting should wait until the video interface has shown its own first frames, as a launcher does.

Right now boot_selected_game, which runs only on the main thread, returns early once boot_done is set. Otherwise it sets boot_done and goes straight to booting whatever set_boot_game chose. Nothing ties that moment to the video interface, so the game can start before the first VI frame exists and finds no video mode. I want to gate the boot on the VI tick counter from sorvane::get_vi_tick_number, which means including sorvane/events.hpp. I'll keep a file-scope first_vi_tick. On the first call it is still zero, so I record the current tick and return. While the tick equals the recorded one, I keep returning. Once the tick has moved on, at least one VI frame has passed, and the boot proceeds.

There is an edge case. If the tick really is zero on the first call, the recorded value stays zero, and the next call records the new tick and returns again. That costs one extra frame of delay, which is harmless. set_boot_game resets boot_done but leaves first_vi_tick alone. A later boot therefore only needs the tick to differ from the old recorded value, and that probably holds. A test should check that no boot happens while the VI tick is unchanged, and that exactly one boot happens after it advances.